The console prints each host message as one line, and a message carrying a big payload makes that line unreadable. This covers a page.dispatch with a large userInfo and a popup call with long JSON. By default, lists and long strings in these payloads should be shortened for reading. Users should still be able to ask for the whole frames with a --full option.

Today describeHostMessage renders a page.dispatch userInfo with util::dumpCompact. For a popup call it appends the raw json_text, or '' when that text is empty. Both can run to thousands of characters. The project has a foldedText helper in console/folded_text.h, so I'll reuse it rather than writing a second truncation. I'll add a Payloads enum (folded, full) as a parameter and default it to full in the header, so existing callers and tests keep the exact output. The console main picks folded unless --full is given.

The popup case needs care. json_text is a string, not a Json value, so I parse it with util::parseJson only in folded mode. If parsing fails I fall back to the raw text, and empty text still prints ''. Tests should check both behaviours. In full mode the output should stay byte-for-byte as before. In folded mode, a long userInfo list should come out folded, and popup text that isn't valid JSON should pass through unchanged.